The host demo always runs as if the VM's persistent disks are SCSI devices /dev/sdb, /dev/sdc and /dev/sdd. On machine series that present disks to the guest as NVMe namespaces, such as c3-standard-8, the disks appear after the boot disk's namespace instead. The demo never exercises that path, so we cannot show or check that the product recognises persistent disks over NVMe. I want an NVMe mode for the demo. In that mode the emulated VM uses such a machine type and the steps run against the NVMe devices. Step names and failure messages should not claim SCSI in that mode.

Today runDemo starts the local emulator with only a work directory and time scale, so the VM gets the scenario's machine type. The device list kDevices is a const vector of /dev/sdb, /dev/sdc and /dev/sdd, and every step works against it. stepCheck reports a failure as "SCSI identification:" followed by the problems. The step list hard-codes the label "check devices (SCSI identification)". None of this can describe a VM whose disks are NVMe namespaces.

The emulator can now take a machine type for this VM through thisVmMachineType. On a series without SCSI for disks, that puts the disks at /dev/nvme0nN, counting from 1, with the boot disk at nvme0n1. So I give EmulatorLink::startLocal a machineType argument; empty keeps the scenario's. When options.nvme is set, runDemo passes c3-standard-8. An attached remote emulator has its own configuration, so the flag does not change how we attach. The data disks then become /dev/nvme0n2 through nvme0n4. I could thread a device list through DemoState into every step, but the steps already read kDevices directly. Making kDevices mutable and swapping in kNvmeDevices once, before anything runs, is the smallest change. It is process-wide state, which is acceptable for a one-shot demo. It must be swapped before any step reads it, and reordering could silently break that.

The check message becomes a neutral "identification:" and the step label follows the mode. The pass message about three disks and the QEMU disk stays as is; whether the QEMU extra device still applies under NVMe probably needs a look. Other callers of startLocal need the new argument. A test should run the demo in NVMe mode against the local emulator. It should confirm that the check step recognises the three persistent disks through their NVMe identity and that later backup steps find the namespaces.